MainWindow holds too many jobs. It keeps the library state and the form, and it also keeps a registry of handlers per command number, a close check, a library opener, the command-state machine, state listeners and a list of kept-alive parts. Because of this, every part plugs itself into the window, and a test can only check a command by swapping in a fake handler. I want the window to keep the library state and the controls. The running of commands, their enabled states and closing should go through one place that tests and the toolbar can reach directly.

Today MainWindow carries a map from command number to a std::function handler, filled by setCommandHandler. Its constructor installs its own browse handlers and the ones from CommandParts.cpp. execute() runs a handler only when the command is enabled, and perform() runs it whatever the state. The window also keeps a CommandState enum with its current value, and a table in the source gives each command's on/off/keep state for NoShelves, ShelvesNoWorks, Works and Works16350. On top of that it holds a vector of state listeners for the toolbar, an optional CloseCheck, a LibraryOpener callback and m_parts, which keeps part objects alive as shared_ptr<void>. Each part wires itself into the window at run time, so nothing in one place says which handler a command has.

My plan is to move all of that into a CommandDispatcher that the window owns. It takes the window as its CommandHost and also takes a PrinterObject. The window exposes it through commands(), with const and non-const versions. Which handler a command has is then stated in a command table (CommandTable.cpp), not built up by calls at run time. I prefer this to keeping setCommandHandler and only tidying it. A table can be read and checked, and the keepPart lifetime hack goes away because the dispatcher and the printer are plain unique_ptr members. The printer becomes a member because printer selection needs one object made from the default printer. The window hands it out through printer(), so I forward-declare PrinterObject.

Declaration order matters. m_printer has to come before m_commands, since the dispatcher is constructed with *m_printer in the initializer list. CommandState moves out of MainWindow to namespace scope next to the dispatcher, and the tests then refer to it as plain CommandState. The window's menu items stay QActions in m_actions. The constructor registers a state listener on the dispatcher that enables or disables the matching action, so menu and toolbar follow the same source. Command 304 used to reach the host as showFirstWork calling perform. I replace that host entry with closeWindow(), which calls close(). That lets 107 and the system-menu Close both go through the close check, which now probably sits in the dispatcher's handling of closeEvent rather than in m_closeCheck. Opening a library from the start argument stays openLibraryFile(). The setter for the opener disappears, and the body probably hands off to the library-file commands.

The browse() helper and setCommandEnabled leave MainWindow. Browsing moves into BrowseCommands, and enabling happens through the dispatcher. The <functional> include is no longer needed here. Several other places still need a look: callers of execute, perform, isCommandEnabled, commandState and addCommandStateListener, mostly the toolbar and the tests, must switch to commands().

Some edge cases have to keep their behaviour. A command with no handler, such as Hilfe, is always off in the table and must do nothing. perform now returns a bool, so a test can assert that Hilfe reports false. Executing a grayed command must not run its handler or change the state. Since handlers are no longer replaceable, tests have to watch commands through a run listener rather than by swapping handlers.

The tests should pin down these points. The window starts in CommandState::Start. Executing Anlegen at the start leaves the state unchanged. NeueBibliothek creates BUECHER.KXB, and afterwards Anlegen is disabled because a new library has no shelf, yet performing Anlegen still succeeds and clears the typed title. Hilfe never runs. The per-state sets of enabled commands should match the old rows, and listeners should be told every state that changes.